Runtime::loadScript and Runtime::evaluateScript each carry their own copy of the same sequence: build JS strings for the source and URL, evaluate them, release the strings, and report any exception. The duplication means a fix or behaviour change in one place can silently miss the other. I want both entry points to share one evaluation path so script evaluation behaves identically however a script reaches the runtime. Nothing should change for callers.

Today both paths run inside core_->onScript callbacks and do the same thing by hand. Each creates a JSStringRef for the source and one for the URL with JSStringCreateWithUTF8CString, calls JSEvaluateScript on core.context with a null this-object, starting line 1 and an exception out-parameter, releases both strings, and passes the exception to core.check. The only differences are where the inputs come from. loadScript builds a std::string from the file's data buffer and uses location->absoluteString() as the URL. evaluateScript uses its moved-in source and sourceURL.

I'll put the shared sequence in one member of Core, next to check, taking the source and URL as const std::string references. Core already owns context, check and fatal, so a member there is the natural home, and it fits the onScript callbacks, which get a Core&. A free helper would have to be handed the context and a way to report errors. I'll keep the call order exactly as it is: release both strings before checking the exception. That keeps the strings from leaking when check reports a failure through fatal.

loadScript keeps its early fatal return when the file cannot be read, so the helper is only reached with real data. No other files need to change, since the public Runtime interface stays the same. Tests should confirm that a thrown exception from either entry point still reaches the fatal handler with the same description, and that the reported source URL stays the same for a loaded file and for an evaluated string.